When the trap handler cannot learn the enterprise status at the first trap, it behaves badly in two ways. If the community file names no community it may try, it gives up for good and every later trap carries a zero status, even after the master is configured. If a community exists but the master or the status does not answer, every trap searches again and waits out getone's timeouts each time. The status should be searched for again at most once a minute until a value is read, and never after that.

Today fetch_status starts by calling find_community. When that returns nullptr it sets status_fetched to true and returns, so a file with no usable community closes the matter for good, and every trap afterwards carries the status as 0. When a community exists, it asks getone for STATUS_FETCH_OID. If the answer holds the value marker, it parses the number and, judging by the tests, marks it fetched. If not, it simply returns, and the next trap starts the whole search again. The old test StatusFetchRetriesUntilAnAnswerThenNeverAgain depends on that: the second trap fetches again straight away.

Both outcomes are wrong in practice. A master that is down, or not yet set up when the first trap arrives, is the usual reason the search fails, and giving up for good on "no community" punishes a setup that is only late. Retrying on every trap goes too far the other way. Each failed attempt costs getone's timeouts, once while find_community probes and again for the status OID, and a burst of traps would pay that cost every time.

I plan to use a single rule for all three failures (no community answers, none may be tried, the status does not answer): search again at most once a minute until a value is read. I add a steady_clock time point, status_search_due, and a one-minute STATUS_SEARCH_INTERVAL. fetch_status returns early while now is before the due time. Otherwise it moves the due time a minute ahead before it searches, so every kind of failure waits the same interval without each path needing its own bookkeeping. The nullptr branch no longer sets status_fetched. I choose steady_clock over wall time so that clock changes cannot stall or rush the retry. A default-constructed time point is the epoch, so the first trap always searches. Once a value is read, status_fetched still blocks any further fetch, so the limit only matters while the value is unknown.

For the tests, status_search_due has to be reachable from the test file, probably through the same declarations that expose status_fetched and enterprise_status, and the fixture's reset must clear it to {}. Without that reset one test's due time would leak into the next. To stand for "a minute later" without sleeping, the test sets status_search_due to now.

The old retry test and NoUsableCommunityReadsTheFileOnce both encode behaviour that is going away, so I fold them into one parameterised suite with a case for each failure. The first trap must carry 0, leave status_fetched false, and leave a getone log that fits the case. For "no community to try" that log is empty. For "no community answers" I expect only the 1.3.6.1.2.1.1.1.0 probe. For "the status does not answer" I expect that probe followed by the status OID. Then I make the master answer, and a second trap inside the minute must still carry 0 and add no getone calls.

After the due time is moved to now, the third trap must read 17 and log exactly one more probe and status fetch. Finally I change the value file and move the due time again, and a fourth trap must still carry 17 with no new calls. That checks that a value once read is never fetched again, however much time passes. The uname log should show the host name was still asked once across all four traps.